The valgrind leak test still builds its working folder by hand. It makes a temporary directory, copies in all the shipped data, then copies in the example files, and that helper API is going away. It should set up its run the same way the other program tests now do, with the example files placed beside the shipped data.

Right now runUnderValgrind makes a TempDir, calls copyAllData to bring in the shipped matrices and colour files, and then copies four example files (globins45.clustalo.blk, globins45.mafft.blk, globins.opt, compare.opt) from EXAMPLES_DIR with fs::copy_file. The test support is dropping copyAllData, copyData and addedSince, and tests now describe their inputs as a file_set of names mapped to contents. So copyAllData has to go from this test too.

I'll read each example into a file_set with read_file and build a program_run from it. The idea is that program_run supplies the working directory, probably with the shipped data already laid out next to the given files. The valgrind call then uses work.dir.path() in place of dir.path(). The skips stay as they are: one for the sanitizer build, one for when valgrind is missing. The checks on exit code 0 and empty stderr stay too. I still need to confirm that program_run really does copy kShippedData, because the runs here need the matrices.